Pictures of low or unusual depth come out wrong when they are decoded at a reduced size. A 1-bit palette PNG larger than the screen shows as black-and-white dither instead of its own two colours, and the same can happen to app icons and to stored pictures that get redrawn. A scaled-down picture should keep its source's colours whatever its depth or kind, so that every place that shrinks a picture while decoding shows what the user actually pasted.

In the icon cache's `decode`, the reader gets its size checked against `maxIconSide`. When the size is valid and not empty, it is told `setScaledSize` to fit `iconSize` with the aspect ratio kept, and then `reader.read()` is called. The picture cache, the preview window and `NoteImage::normalised` do the same: they ask the reader for a scaled size and read. The likely cause is that scaling inside the decoder works in the image's native format, so a mono or indexed image is shrunk as 1-bit and comes out dithered. I want a single shared helper for reading at an optional target size. It would produce 32-bit RGB(A) in the picture's own colours, and an empty size would mean full size. Patching each call site with its own conversion would let the four places drift apart.

Here the target is the scaled size only when the reported size is valid and non-empty, and otherwise it is an empty `QSize()`, so the earlier rule holds. The oversize check still returns a null image before anything is read, and the read still runs inside `runWithin` under the deadline. Alpha has to survive the redraw, because `normalised` chooses PNG over JPEG by `hasAlphaChannel`. Tests should cover palettes of several depths, grey, 16-bit, alpha, interlaced, CMYK and BMP sources, checking the colours in each half after the redraw, plus a 1-bit picture larger than the screen shown through `PictureCache` in its real colours.